When an image is refused for having a side longer than the per-side limit, the error message gives the total-pixel limit instead. If the pixel limit is switched off, it even reports a limit of 0. Users need the message to name the limit that the image actually broke.

In PelkImageSizeAccepted, one condition rejects an image if uiW or uiH exceeds kPelkMaxSide, or if g_uiPelkMaxPixels is nonzero and the 64-bit product of the sides exceeds it. Both cases report "larger than the limit of %u pixels" with g_uiPelkMaxPixels. So a side-limit refusal prints the wrong number, and it prints 0 when the pixel limit is disabled. Adding a branch inside the combined check would work, but two separate checks read more clearly, each with its own message. The side check goes first and gets a message giving kPelkMaxSide per side. The pixel check stays as it is.

The side limit must still apply when g_uiPelkMaxPixels is 0. A comment should record this. The order is fixed: an image that breaks both limits reports the side limit. Tests should cover three cases: one over-long side with the pixel limit off, which must report kPelkMaxSide; an image within the side limit but over the pixel limit, which keeps the old message; and one at exactly kPelkMaxSide, which is still accepted. Any tests that match the old message text for side refusals probably need a look.